Several places in the document record handling check whether a record's key is the decimal name of an object id, for example when choosing records, sorting them, or taking a record's held id. Each check currently formats the id back into a string and compares it to the key, so a name string is built for every record in every pass. I want the same decision made by reading the key instead of writing a name. Exactly the same keys must be accepted and rejected as today, including keys with leading zeros, so that no record is chosen, kept or left out differently.

Today NamesAnObject parses the key with ObjectJson::ParseIdName, checks IsObjectId, and then requires ObjectJson::IdName(id) == key. TakenRecordId, DocumentRecords::Choose and DocumentRecords::Sort each compare ObjectJson::IdName(id) against the key in the same way. The round trip through IdName is what rejects keys that parse to the right number but are spelled differently, most obviously ones with a leading zero such as "0123". The cost is a freshly built string per comparison, inside loops that run over every record of a document.

I plan to add one helper that answers "is key the name of this id" by parsing the key and comparing the parsed number to id. It then rejects any key whose first character is '0' unless the key is exactly one character long. Checking the first character of the key is cheaper and clearer than building a name. This relies on ParseIdName accepting only plain decimal digits and rejecting empty input. The comment I am writing states that assumption, but I still need to confirm ParseIdName against it: no sign, no whitespace, and overflow is refused rather than wrapped. If ParseIdName accepts anything IdName would never write, the two checks would stop agreeing. The empty key is covered by short-circuiting, because ParseIdName fails before key[0] is read, and that too depends on ParseIdName rejecting "". I considered keeping IdName and only caching names, but the comparison is local and parsing is simpler.

NamesAnObject also takes an out parameter that its only caller, the leaveOut lambda in Sort, throws away. I am dropping that parameter and letting it build on the new helper. The IdName comparisons in TakenRecordId, Choose and Sort all switch to the helper. In Choose and Sort the comparison runs only after Unusable reports nothing wrong, so id there is the one the record holds. That ordering is unchanged.

A test should pin down that the new check agrees with the old round trip. A canonical key such as "123" with id 123 is accepted. "0123" and "00" are rejected, "0" matches id 0, and a key for a different id is rejected. The test should also cover keys beyond the unsigned range and keys with a sign or stray characters, in case ParseIdName is more lenient than I expect. At document level, Choose and Sort should still route misnamed records to elsewhere and still keep non-object keys when leaving records out.